The help topic texts currently join paragraphs with Windows-style CRLF line ends, so the text shown in the help window carries stray carriage returns. Paragraphs should be joined with plain newlines only: one empty line between paragraphs and no carriage returns anywhere.

Today HelpTopicTexts::text joins each topic's paragraphs with a doubled CRLF separator. The test for topic 1 splits on that separator and expects eight "\r\n" pairs, eight '\n' and eight '\r'. That looks like a leftover of the old file formats and does not belong in a string that goes into a Qt text widget. Word list files are a separate matter: they keep their quoted CRLF format, and that stays as it is. I am changing the separator to "\n\n" and leaving the paragraph data alone.

The test has to pin down three things. Splitting on "\n\n" still yields exactly five paragraphs, equal to HelpTopicTexts::paragraphs(1). The text still has eight '\n', four separators of two breaks each. It has no '\r' at all, which also guards against a paragraph that carries its own carriage return. The start and end checks stay the same, so no separator can lead or trail the text.